The server program does not yet create e-mail games: an e-mail create start only logs that e-mail games are not served yet and exits with 0. It should create the game, writing the game file and an input file for each chapter, and report success through its exit code. This needs tests that run the real server program from a scratch folder, the same way this test file already does.

This test file carries its own helpers for running the built server: ServerPath, which finds quensrvr next to the test binary through /proc/self/exe, and ScratchFolder, which changes into a fresh mkdtemp folder under /tmp, reads QuenSrvr.log back, and cleans up afterwards. A new test of the server's start forms needs exactly the same helpers. It runs the program with -En and -Em arguments in a scratch folder, checks the files it leaves there, and searches the log for "unknown start". I don't want a second copy, so I'm moving both helpers into a shared header, tests/server/srv_test_support.h, and having this file include it. That header probably also needs to provide ReadU32 and ReadU16 over byte spans, since the new test calls them. I still need to check whether those helpers come from SrvPacketRead.h instead.

Once the helpers are gone, this file should behave exactly as before. It only needs the include. I should also see whether headers such as <filesystem> or <climits> are still needed here for other uses. The build rules for the tests need to pick up the new test file too. In the server, the EmailCreate case calls CreateEmailGame and returns 1 on success, while EmailTurn keeps returning 0 with a clearer log line.